On the receivables list and the two repair screens (repair shops and parts suppliers), the box whose value is picked from a list gets its choices from its own copy of the lookup search. It does not use the search the matching lookup dialog runs. The two can drift apart, so typing "修", "dfx" or a bare "%" into the box may offer something other than what the dialog would find. I want each of these boxes to offer exactly the rows its dialog finds. A typed wildcard should match nothing and show "没有查询到您需要的记录！". The query should be left closed afterwards, on every engine.

Today the receivables screen builds its consignee lookup by hand. It writes its own select over w_khmcb, matching khmc or pyzjh with an escape clause and ordering by khmc. It names the bind parameters, builds a TFormdckh and borrows dbhouse->qdckh. The repair screens take a ListLookup handed in alongside a separate column name. Nothing ties any of this to what TFormdckh, TFormdcwxc or TFormdcpjgys search themselves. A change to pinyin matching, wildcard escaping or ordering in a dialog would probably leave the list box offering something else.

I'd rather have the lookup come from the dialog itself, so the list asks it for its search and names only the field to copy back. For receivables that is ListLookup::of<TFormdckh> on khmc. For the repairs, the fourth box's column becomes the lookup's own field, carried in a small description of what differs between the two screens. I prefer this to keeping the SQL and merely testing that the copies agree. That would leave two copies to keep in step, and the receivables one also drags in the data module and a hand-picked query object. While I'm there, the hidden 180-day date range on receivables and the date boxes on the trip screens move to shared ListScreen helpers instead of local ones. Those other screens still need a look to confirm their boxes and pickers keep the same names.

A test should drive the list box through its picker and the dialog through its own search with the same text, then compare what each returns. A shared helper in the test support code fits, since both the statistics and the accounts suites need it. For the shops I want a pinyin-initials match ("dfx"), a name match ("修", two shops) and a typed "%". For suppliers I want an empty text (every supplier), a name match ("汽配") and a typed "_". The wildcards must find nothing rather than everything.

The repair rows are compared as sets, because I don't want to pin an order there. The customer rows keep their order, because that search sorts by khmc. Each case also checks the prompter. An empty result must show exactly the no-records message, and a non-empty one no message at all. Finally the dialog's query must be inactive afterwards, which is dbhouse->qty for repairs and dbhouse->qdckh for customers, so nothing is left open.